The "count plus noun" wording in diagnostics, such as "3 females" or "1 mating", is built by hand in many places. Each place repeats its own singular/plural ternary. The plan-check message for a male whose female count misses the quota should use the project's shared counted-noun wording so that all messages agree and stay easy to maintain.

In check_plan, when a reported male's list of females does not match the quota, the message takes std::to_string(male.females.size()) and adds " female" or " females" through a ternary on size() == 1. The same pattern appears in several other diagnostics in the project. A helper, common::counted, already exists and some code already calls it, for example to count matings. So I'll route this message through it. That means adding the include for common/counted.h here and replacing the other hand-built spots in the same sweep.

The helper takes a long long, and size() is a size_t, so I cast explicitly rather than rely on an implicit conversion. I don't expect a female count to come anywhere near the long long range. The quota part of the message still uses std::to_string(quota), because it is a bare number with no noun. A test should pin down that a male with exactly one female reads "has 1 female" and any other count reads "N females". A count of zero is worth a case too, and it probably pluralises. The rest of the message should be checked to read exactly as before.